The header comment of the window's scan-run view does not say plainly what happens at the end of a run. It seems to give a failed run the same ending as a whole file, when only a whole file gets "Done" and a selected first entry. The header also exposes the batching constants as public members, though nothing outside the view's own pacing should depend on them.

Today the comment says that at the end the window shows "Done", shows the list, focuses it and selects the first entry, and that after a failed run the indicator "shows the list as it stands". Read quickly, that sounds like one shared ending. I want the comment to split the two cases. After a whole file, the indicator gets "Done", then the list is shown, focused and its first entry selected, which puts 0 in the indicator. After a failed run, the list is shown and the indicator gets the index of whatever entry is selected. The new parts test checks exactly these sequences through a recording window, including the missing-file case with no "select first", so the comment should match them.

kFrameMs, kMinBatchMs and kMaxBatchMs sit as public static members of FormListingView, but they only serve the pacing logic. I'll move them into the implementation file's anonymous namespace next to kLayoutCostFactor. The header then no longer sees kMinBatchMs, so batchIntervalMs_ starts at 0, and the comment says each layout sets it. I still need to confirm that every layout assigns it before any batch is timed against it. Otherwise a zero interval could let batches go out too often at the start. I also need to check that no other code refers to FormListingView::kMinBatchMs or the other two constants.